Every presenting back-end walks the dirty line spans in its own way: it clips them, converts each line into its window's pixel layout, and passes them on. The copies have drifted. The web back-end does not clip a span to the screen's height at all. Only the Win32 one sends a 32-bit page without copying it. I want one shared behaviour, pinned by a test, so all back-ends present spans the same way.

Today Win32Backend::sendLines points straight into the visible page when bytesPerPixel is 4, and otherwise converts into its own converted_ buffer with a default PixelLayout. Its present clips each span's last line to height - 1. The SDL surface presenter converts into a screen-sized SDL surface and clips against the window surface's height divided by the scale. The web back-end converts into a full-screen rgba_ buffer and uses span.last unclipped. The cause is three hand-written loops over the same idea. I am moving that idea into one converter that a back-end holds with its layout. Its forEachSpan clips each span to the screen, converts it, and hands the first line, the count and the pixels to a callback. When the layout matches a 32-bit screen, it hands out the page itself uncopied. Callbacks are better than returning a list because each back-end then sends each span straight away: Win32 to StretchDIBits, web to zoppPagePut, SDL through a scaled blit. Win32's repaint needs a single conversion of a range, so the converter also has to convert one range directly.

The test uses a 2-wide, 4-line, 32-bit screen. Each line's blue byte is set to its line number. There are two spans: {0,0}, and {2,9}, which must clip to lines 2..3. For both the default layout and an RGBA-order layout {4,0,8,16}, the handed spans must be (0,1) and (2,2), and the last line's blue must read 0 and 3. The pixels must alias visiblePixels() at the first line exactly when matchesScreen32() holds for the layout.